The input binding editor gets sluggish on large profiles. Every change in the binding model makes each row re-read shared state, such as which action is selected and which actions conflict. Rows are handed fresh values even when nothing they show has changed. A profile can hold hundreds of bindings, so this adds up. I want the editor to read shared state once per model change, and rows to see a new value only when something they depend on really differs. The selection highlight must still follow the model's selection.

Today every row probably binds to model properties directly, so a model change fans out to every row. The C++ side, `InputBindingModel::conflicts()`, also calls `toObject()` and `value()` for each binding inside a nested loop over all bindings. I'll pull each binding's action, role and element into a vector once, then compare those. On the QML side, the editor should read the selection and similar values once and hand them down. To keep rows from re-evaluating when that derived object is rebuilt with identical contents, I need a shared helper in the components' ListRules.js. It compares two plain objects entry by entry and keeps the previous object when they match.

I'll add `sameEntries(a, b)`. It requires the same key set and `===` values. That makes `{a: 1, b: undefined}` differ from `{a: 1, c: undefined}`, and `{a: {}}` differ from another `{a: {}}`. Comparing by identity is deliberate: deep equality would cost more and would hide real replacements. I'll also add `followEntries(cache, next)`, which holds `{ value, generation }`. When the entries change, it stores the new object and bumps the generation. When they don't, it keeps the first object and returns the same generation. Consumers can then bind to the generation or to the stable object. The first call, against an undefined value, has to count as a change.

The rules test now has to import ListRules.js as `L` alongside `R`. Its cases should pin down the key-set and identity behaviour, the generation sequence over equal, changed and emptied inputs, and that the first object is retained. The binding editor test should check that selecting `p1.side.left` moves the selection colour, clears the old row's highlight, and emits no `rowChanged` or `bindingsChanged`.